The handheld main face and the deck face each build their own copy of the three playing-state lamps (playing, paused, stopped). The two copies are identical except for the mode and position. The lamps should be defined once and shared by both faces, so their look stays in step. The generated skins should not change.

Right now both AddHandheldMain and AddDeck hold the same block. It walks an array of three name/icon pairs, "playingstate.playing" with IconPlay, paused with IconPause and stopped with IconStop. For each one it makes a ComponentSpec with ignoreInput set. The painter draws a rounded rect of radius 6, which is an accent-tinted card for the playing lamp and p.button for the others, and then the icon at size 12 in p.accent or p.textDim. The spec is marked keyed with p.card under it. The copies differ only in the mode string (mode versus deck) and the box ({12, 46, 22, 22} versus {22, 56, 22, 22}). I'll move the block into a shared function in the layout file beside Decoration and AddTransport, taking the skin, the mode and a Box, and declare it in the header.

The lambda captures the palette by reference. The palette comes from skin.Colours(), so it must outlive the painter, just as it does today. The layout file will need <array>. Each face then calls the function with its old box and mode. A test, or a check on the generated output, should confirm that both faces still emit the three components with the same names, boxes, keyed flag and pixels as before.